Exporting a cursor routine opens the save dialog with a generic placeholder name instead of the routine's own name. The dialog should suggest the routine's name with the cursor extension, so exported files are named sensibly without retyping.

Right now CCursorPage::ExportRoutine passes the fixed kInitialName to ui::ShowSaveFileDialog, so whichever routine is being exported, the user sees the same generic suggestion. I'll look up the name with routine::RoutineName(store_, routine_) and suggest that name plus "." plus kExtension. If the name is empty, appending the extension would give a bare ".cur", which is worse than the placeholder. In that case I'll keep kInitialName. The overwrite handling after the dialog doesn't need to change.

For the test, the fixture's dialog stub in AnswerDialog currently ignores the request. I'll have it capture request.initial_name into a member so the existing export test can check it. That test should assert the suggestion equals RoutineName(store, 0) + ".cur". It should also assert it is not ".cur", so an empty name can't quietly pass, and the written file should still match the imported one.